In the notebook window's change section, the two buttons beside the change note ("Vérifier sur les séances suivantes" and "Refaire le bilan") should stay grouped at the right edge of their row. When the note is hidden, they drift away from the right instead, which looks broken.

Today, in `NotebookWindow::build()`, the note row holds `m_changeNote` with stretch factor 1, then the two buttons. Each button gets a Maximum/Fixed size policy and a per-item `Qt::AlignRight` through `setAlignment`. While the note is visible its stretch soaks up the spare width, so the buttons sit on the right. Once the note is hidden, a hidden widget takes no space and no longer stretches. The spare width is then split among the button items, and each item's alignment only places its button inside its own cell. The two buttons end up spread out rather than flush right together.

I'll put a stretch item right after the note, so something always fills the gap ahead of the buttons whether the note is shown or not. With the stretch in place the per-button alignment does nothing useful, so I'll drop it. The loop then shrinks to a single call that sets the size policy on what `addButton` returns. The note keeps its factor of 1, so when it is visible it still takes all the spare width, leaving none to the stretch, whose factor is 0.

A check should show both buttons adjacent and right-aligned with the note hidden. With the note visible, it should still take up the row's free width.